The safe-replacement helpers (writing to a temporary beside the target and swapping it in on confirmation), the file error type, and the Spanish wording for system and QFile failures all live in the database module. They have nothing to do with the database. The zip archiver, the query exporter and the pivot-table generator each pull in database headers only to write files safely and report failures. I want these file-handling pieces in a module of their own so the dependencies match what the code actually does. What users see, including every error message and temporary-file behaviour, must stay exactly the same.

Today the zip code in exchange includes "db/reemplazo.h" and relies on the db namespace for all of its careful file writing. escribeZip builds a db::ReemplazoSeguro for the target archive and catches db::ErrorArchivo, rethrowing it as ErrorZip. It asks db::modoArchivoUsuario for the permission bits placed in the entry's external attributes, and it confirms the replacement at the end. textoError appends db::textoSistema when libzip reports a system error. patronTemporalesZip is built on db::patronTemporal. extraeZip writes through a db::ReemplazoSeguro temporary and reports write failures with db::textoFallaArchivo. None of this touches a database connection.

That placement makes the dependency graph misleading. The archiver, the exporter and the pivot-table code all look as if they depend on the database layer for something as basic as writing a file. Anyone reusing the zip code has to drag the db module along. I want a dedicated files module and a files namespace to hold ReemplazoSeguro, ErrorArchivo, revisaDestino, modoArchivoUsuario, textoSistema, textoFallaArchivo, patronTemporal and sincronizaArchivo. The header moves to "files/reemplazo.h".

I could keep a forwarding header in db, or a namespace alias, so that callers compile untouched. I prefer renaming every use. An alias would keep the old coupling visible and invite new code to keep writing db::ErrorArchivo. The number of callers is manageable. In this file it is purely mechanical: every qualifier changes and the logic stays the same. The ErrorZip wrapping, the fallback mode of 0600 when stat fails, the limit check before each write and the message texts all remain as they are.

The other callers need the same treatment. The query exporter throws ErrorArchivo for protected destinations, folders, empty results and too many rows. It records errno through textoSistema for dBase writes. Its db::causaMotor call stays in db because it really is about the engine. The pivot-table code dynamic_casts to ErrorArchivo in textoDeError, strips temporaries with patronTemporal and calls sincronizaArchivo. That cast is exactly where a mismatch would matter, so it has to name the files type. The build files must move the sources into the new module and link it wherever the old db objects supplied these symbols. I still need to search for any other user of db::ErrorArchivo or db::ReemplazoSeguro that I have not touched yet.

For edge cases, type identity is the one to watch. Every throw site and every catch or dynamic_cast must agree on a single ErrorArchivo type. Otherwise a file failure could fall through to a generic message. Removing the old names outright turns any leftover use into a compile error instead of a silent mismatch, which is another reason to avoid the alias. The message strings, including the Spanish system reasons, must come out identical.

The existing replacement tests move with the code and switch to the files names. They should keep checking the same things. The temporary sits in the destination's folder and inherits the old file's mode. An unconfirmed replacement leaves the old content intact. Engine companion files beside the temporary are handled. revisaDestino refuses unwritable targets with the expected reason. modoArchivoUsuario respects the umask. A missing folder throws ErrorArchivo. textoSistema and textoFallaArchivo produce the same wording. The zip round trip should still preserve entry permissions and report failures through ErrorZip.